The transducer simulator sources are laid out in an old style that no longer suits us. Function braces sit on their own lines, every one-statement `if` and `for` is split over two lines, and expressions and constructor initialiser lists wrap early even when they would fit on one line. Trailing comments are padded to line up in columns. The result is tall and noisy to read. It also disagrees with the style we now want across the project: attached braces, short guards kept on one line, a wider line length, and a single space-pair before trailing comments. Reformat these files to match, with no change in behaviour.

The functions in this file all use a brace on its own line after the signature: `statusItemSizes`, `putU16At`, `initialiseStatus`, `setPassword`, `writeStatusOrSetting`, `readSetting`, `setConfig` and `readInsideData`. Each early return or one-line loop is broken over two lines. Examples are `if (preValue() != statusPassword_)` followed by `return std::nullopt;`, and the offset-summing loop over `sizes`. The sibling transducer files follow the same layout. In the others, tiny helpers such as `validBufferCount` and `clampI16` span four lines, and the `Transducer` constructor lists one initialiser per line. Trailing comments on constants are padded with extra spaces so they align.

The need is consistency and density, not a defect. The style we want attaches opening braces to the signature. It allows short `if` and `for` statements on a single line and permits short functions on one line. It uses a line limit wide enough to keep expressions like the `isClearCode` condition or the `kReadSlotNibble` reply on one line. It does not align trailing comments. I intend to apply this as a mechanical reformat of whole files, the way the project's formatter would, rather than hand-editing selected spots. Hand edits would drift and leave the files half in one style.

Doing it by formatter also explains the lines that stay multi-line, so I will not force them. The `for` over `setpointSlots_` in `initialiseStatus` keeps its body on the next line. The `which >> 4 == kOutputLogicNibble && index < outputLogic_.size()` guard keeps its `return Reply{...}` on a separate line, probably because joining them would pass the limit. The loop-plus-nested-`if` in `catchUp` stays split as well. The nested ternary choosing between `statusPassword_` and `dropPassword_` in `setPassword` keeps its aligned continuation lines. Block-bodied `if` statements with braces keep their braces. Only the code's layout moves.

Edge cases are about not changing semantics by accident. When a two-line `if` collapses onto one line, the statement attached to the condition must be exactly the one it was before. In `writeStatusOrSetting` and `readInsideData` that means the `insideArea_` assignment and the early `return std::nullopt` stay guarded by the same conditions. The `else` branch storing into `setpointSlots_[index]` still pairs with the `kOutputLogicNibble` test. Comments above functions, such as the status item size table and the factory setpoint note, must stay attached to their functions. No numeric literal, table entry such as `kConfigSelectors`, or comment text changes.

The other transducer source files need the same treatment in the same pass. They cover the clock, speed and identity handling, the journals, and the curve buffers. Otherwise the project is left in two styles. Their trailing-comment spacing changes too, from padded columns to two spaces. If a formatter configuration file governs the tree, it probably has to change alongside so that future runs reproduce this layout and do not revert it. I still need to check where that configuration lives and whether CI runs a format check against it.

For testing, behaviour must be identical, so the existing simulator tests should pass without modification. Nothing in the test expectations should need touching. If one does, that points to a slip in a collapsed condition, not an intended change. A format check, running the formatter in dry-run mode over the transducer sources and failing on any difference, is what pins the new layout down.